Closing a dataset can currently throw: if a beforeClose or afterClose reaction, cancelling a pending edit, or a linked detail reacting to the close fails, the dataset may be left half-closed, and a close run from a destructor can end the program. Closing should always finish in the closed state and never throw. Any failure it meets should be logged rather than passed to the caller.

Today Dataset::close calls beforeClose, cancel(), the StateChanged and DatasetChanged notifications and afterClose directly. An exception from beforeClose leaves the dataset active with its rows intact. One from cancel() or a notification listener, such as a detail dataset refetching against its master, escapes halfway through. Since close also runs on cleanup paths, probably including destructors, that escape is dangerous. I will wrap each of those steps in a small noexcept helper that catches and logs under a new logging category, and then continue. I considered rethrowing the first error at the end, but a destructor still could not take it. Errors that happen while the user works, like next() failing because the detail cannot follow, still reach the caller once. Close should also reset insertedAt_, oldRow_ and modified_, so no edit state survives a skipped cancel.

The test should set up a master and a detail whose query divides by zero for the second master row. It confirms that next() throws, then installs a beforeClose that throws. It then checks that the master closes and ends up inactive, that the detail is empty, and that the detail can itself be closed cleanly afterwards.